Once a held root is removed during a run, the folder-existence and folder-open-error checks can decide differently from the other opens whether a path lies under confinement. A folder made again there, or a link put in its place, could be judged by a plain path lookup instead of through the root that holds it. Both checks should follow the same rule as every other open.

Today FolderExists and FolderOpenError call HeldRootOf(path, rel) only to ask whether some held root covers the path, and throw the relative part away. When the answer is no, they fall back to a plain path lookup (FolderOpenError calls ::open with O_DIRECTORY). HeldRootOf probably stops answering for a root that has been removed. IsConfined is the question that matters here: is this path one that must go through OpenFolder at all? It still holds for a path under a removed sub-root (IsConfined(sub + "/f") stays true). So I use IsConfined in both places and drop the unused rel. I don't widen HeldRootOf, because its callers want a root to walk from. Empty paths still give false and ENOENT, and the check for path descriptors after the open stays as it is.

Tests should pin down two cases. A removed sub-root made again reports as existing with error 0, and opens as the same folder by identity. A removed root that no other root holds, replaced by a link, is reached by none of these checks.